Counting the rows in the Mark table returns 0 both when the table is empty and when the query fails, for example with no database open or a select that errors. Callers need to tell a genuinely empty table from a failed read so they don't act on a count that is wrong.

Today countSessionMarkRows runs a select for COUNT(*) and returns the "n" field, or 0 when the record set is null. A failed read therefore looks exactly like an empty table. The sibling counters for Terms, the question bank and Recall are all moving to return a Read that can be empty, built on a Database::SQLNumber helper. That helper returns nothing when the select fails and returns 0 when the select succeeds but yields no row. I want this counter to follow the same pattern rather than keep its own field lookup.

The local select wrapper may already guard a null database, but SQLNumber is a member call, so I check db first and return an empty Read. The helper yields std::int64_t, so I convert that into Read<long long>. Every caller of countSessionMarkRows now gets a Read and still needs a look. Each one has to decide what to do on a failed read instead of treating it as zero. Tests should cover three cases: an empty table gives a present 0, populated rows give their count, and a null database gives an empty Read.